Every test suite that needs "no printer installed" repeats the same block of code: static setup and teardown that creates and destroys a NoCupsScheduler, plus a static pointer defined out of line. The copies can drift apart, and each new suite has to repeat them. I want one reusable way to declare a suite without printers, whatever fixture it is built on.

Right now NoPrinter, which derives from ::testing::Test, and PrintWithoutPrinter, which derives from testsupport::StartFixture, each declare a static NoCupsScheduler pointer. Each sets it in SetUpTestSuite and deletes it and clears it in TearDownTestSuite, and each defines that static outside the class. The code is the same except for the base class. The base class is the one real difference, so I'll put the pattern in a class template over the base, WithoutPrinters<Base>, in a new NoPrinterSuite header. Each fixture then becomes a one-line derived class. A plain base class wouldn't work, because one suite also needs StartFixture's behaviour.

One edge case: if the base defines its own SetUpTestSuite or TearDownTestSuite, the template's versions hide them. So the template should probably call Base's versions. Base's setup should run before the scheduler is created, and Base's teardown after it is destroyed. Keeping the static inside the template avoids the out-of-line definition, for example as an inline static member. The existing tests should keep passing unchanged. That confirms the scheduler is still active while the suite's tests run.